Reading a float setting from the registry casts the parsed double straight to float. A stored value beyond the 32-bit float range, such as 1e39, makes that conversion undefined. Such out-of-range text should read as 0, the same as text that does not parse, and tests should cover this.

Today ReadFloat gets the string through ReadRegString, runs it through TextToFloat, and does static_cast<float> on the double. TextToFloat already gives 0 for text that does not convert in full. It accepts anything a double holds, though, so "1e39" or "1e308" comes back as a finite double beyond float's max, and the cast is then undefined. I could clamp in ReadFloat itself. I would rather add a float-sized sibling next to TextToFloat, documented in the header, that returns 0.0f when fabs(value) exceeds numeric_limits<float>::max(). That keeps the rule "what does not convert gives 0" in one place, and other float fields can reuse it.

The comparison is strict, so the float max itself still passes. Values in range keep their sign and convert normally. The tests should cover 1.235, -3.4e38 surviving as floats, 1e39, -1e39 and 1e308 giving 0, and non-numeric text like "fast" still giving 0. Other call sites that cast TextToFloat to float probably deserve a look too.